The check command is built directly against libcurl and gumbo, so the whole program depends on both libraries being installed, even for users who never run a check. If either library is missing, the tool probably cannot start at all. We want these libraries needed only when a check actually runs. When one is absent, the check should fail with a normal, readable check error rather than the program failing to load. URL parsing, reference resolution, fetching and head reading should behave exactly as they do today.

The URL helpers call libcurl's URL API directly. `ParseUrl` and `Resolve` create a handle with `curl_url`, set parts with `curl_url_set`, and `Part` reads parts with `curl_url_get`. The `UrlFree` and `CurlFree` deleters release memory with `curl_url_cleanup` and `curl_free`. The HTTP fetcher, the global init in `RunCheck`, and the gumbo-based head reader do the same with their libraries. Each of these is a link-time reference, and that is why the libraries become hard dependencies of the whole binary.

My plan is to send every call through a per-library accessor from a shared `check/Libraries.h`: `Curl()` for libcurl and `GumboParser()` for gumbo. They probably load the library on first use and return a table of function pointers. The call sites keep their shape. `curl_url_set` becomes `Curl().url_set` with the same arguments, flags and return checks, so the parsing logic itself is unchanged. The types and constants (`CURLU`, `CURLUPart`, `CURLUE_OK`, `CURLU_NON_SUPPORT_SCHEME`) are still needed at compile time, so the new header probably still pulls in the curl declarations. I can then drop the direct `<curl/curl.h>` include here. Gumbo's `kGumboDefaultOptions` is a data symbol rather than a function, so the head reader has to copy it through a pointer in the table.

The first library use in a check is `CurlGlobal`'s constructor. If loading can fail, that constructor is where the failure appears, so it has to move inside the `try` in `RunCheck` to become an ordinary check error. The deleters also call `Curl()`. That works because a handle can only exist after the library has loaded. I should still confirm the accessor hands back the same loaded instance every time and does not reload. `Resolve` clears the fragment with a call whose result is ignored, and that stays as it is.

Tests should show that parsing still works. They should check that non-http schemes are accepted, that relative references resolve against the base, and that fragments are stripped while an empty reference yields the base. A further case should make libcurl unavailable and confirm that `RunCheck` reports an error through `err` instead of aborting. A head-reading test should cover the copied default options.